Curve views and model events pass projects around as plain ints. Sometimes the int is a project's position in the workspace and sometimes its stable id, and one index struct is documented as meaning either. The view code builds anonymous tuples from these ints, so nothing stops an index from being passed where an id belongs. Because indices shift when a project is closed, such a mix-up can make a view follow the wrong project's curve. I want identity and position to be separate kinds of value, so that mixing them fails to compile.

Right now the views map is keyed by a `std::tuple<int, int, int>` holding a project id, r and c. `on_curve_stored` builds that tuple from `e.project_id`. `on_saving` and `drop_project` pick the id back out with `std::get<0>` and a structured binding. `find_view` rebuilds the tuple from a `curve_triple`, whose `p` field holds a project id. The model's `curve_index` says in its comment that `p` is an index, or an id when the caller means one. Every one of these is a bare int, and `proj_by_id` turns an unknown id into index 0 without complaint. So a slip between the two kinds of value gets past the compiler and goes unnoticed at run time.

I'll give the model distinct types: a project id, a project index, a curve identity of id, r and c, and a curve index of index, r, c. The events carry the typed id and can hand out their curve identity directly. The views map is keyed by the identity type, which needs an ordering; I still have to check that the new header provides one. Keying by index instead would be wrong: `close_project` erases from the vector, so a view keyed by index would silently move to a neighbouring project. Renaming the tuple's fields would read better but would still let ints cross. The workspace gains `curve_exists` and `curve_at` overloads that take the typed index. It also gains `index_of`, which returns -1 for a closed project, and `id_of`, for the way back. `proj_by_id` keeps its fallback to 0 for existing callers.

Several other places have to move with this. The curve window's callbacks cast their `gpointer` to the identity type instead of `curve_triple`. Those pointers point at the `id` stored inside each view, which is fine because map nodes do not move. `update_curve` takes a typed index. `curve_of` converts through a small helper. `set_points` reads the project id from the typed index. `view_of` still takes plain ints and `on_curve_stored` still calls the int form of `curve_exists`, so those are the remaining places to narrow later.

A test should check the following. A view made by `view_of` is found through an event's curve identity. `drop_project` removes only the closed project's views, even when another project shares r and c. With two projects open, `on_saving` reads plot sizes only for the project being saved. After a close, `index_of` gives -1, and `id_of` of an out-of-range index gives id -1.